When the inspect tool fails to load a 3DG mesh, it prints only "Error loading 3DG". That leaves no way to tell a missing or unopenable file from a truncated or inconsistent one. The message should also name the file and say what is wrong with it, so a user can fix a bad object file without guessing.

Today InspectObject3D calls LoadObject3D(path, 0, object), frees the object on a nonzero return, and prints a fixed line to stderr. LoadObject3D now takes an optional std::string* why. For a file that opened but is not a whole, consistent mesh, it fills in the reason, which is meant to follow the file's name. It leaves why empty when the open itself failed, and DescribeRefusedDataFile explains that case. So I pass a local string. If it is empty, I print DescribeRefusedDataFile(). Otherwise I print the path, a space, and the reason. The text goes after a blank line below the existing first line, which keeps the format of the object scene's FatalError. That needs the data_file header and <string>.

One detail: path is a const char*, so I build the space and the reason as a std::string first and then prepend path. Pointer arithmetic cannot sneak in that way. The scene uses NameDataFile for the name, but here I print the path exactly as the user typed it. A test should feed a truncated 3DG and check that the path and the "is cut short" reason appear. It should also check that a missing file falls back to the refusal description.